Several places that save files each repeat the same temporary-file-then-rename sequence, and they have already drifted apart. One such place writes the activity summary. Saving a file whole or not at all should behave the same everywhere, so a full disk never leaves a half-written file and never loses the file it would replace.

In saveActivitySummary I build the bytes with activityFileSummary and then drive a QSaveFile by hand. I set setDirectWriteFallback(true), open it WriteOnly, check that write returned the full size, and then either commit or cancelWriting. The config writer, the tag upload and the analysis output each carry their own copy of the same sequence. The analysis one even has a private writeWhole template. I want one shared helper, saveWholeFile(path, bytes, optional open mode), in files/wholefile.h, so all of them get the same fallback and cancel behaviour. Taking a finished QByteArray instead of a fill callback keeps the helper simple. The EDF state file then builds its bytes in a QBuffer first.

Here the call shrinks to a single check. On failure it still shows the same warning box, which keeps the kWriteFailedTitle title. The QSaveFile include goes and the wholefile header comes in. A test should check that a failed write leaves the existing file untouched and still brings up the warning.